When the user double-clicks the watcher window, the program tries to store its position in the settings file and then ends. If neither the settings file nor the user's own copy can be written, the position is silently lost and the program still exits with 0, as if all went well. Wanted: the user is told once, after both writes have been tried, that the position could not be stored and which files could not be written. The exit code also has to say so, so that scripts and tests can tell the difference.

Today the Runtime ends in three places: after `main` in Start, in EndIfNoWindowLeft, and when a handler throws ProgramEnd in Deliver. Each of them calls `system_.Quit()` directly. The exit code is either 0 or kExitNoWindowLeft. ScaledCalls passes WritePrivateProfileStringA straight to the device, so a refused write (a return of 0) or a thrown Failure never reaches the runtime. Nothing records that storing failed.

I will give the runtime a single place where a refused write is recorded, keeping only the first file named, plus a single end path that all three sites call. That end path tells the system what was not stored and then quits with the exit code. The user must not be asked mid-handler, because the second write still has to be tried. So NotStored only records, and the telling happens at Finish. The exit code becomes the new value, 3, only when nothing else already set one, so kExitNoWindowLeft wins over it.

Telling the user goes through CarryOn so that a failure there cannot stop the quit. The WindowSystem interface gains TellNotStored, and Quit takes the exit code. Win32System builds the message, including the per-user path if there is one, and shows it at Quit. Quit should probably also end the process there, so that a modal loop cannot swallow WM_QUIT. ScaledCalls records on both a 0 return and a thrown Failure, then rethrows.

Tests should pin down three things. On success, TellNotStored is never called and the exit code is 0. When writing fails, TellNotStored is called exactly once, with the ini file name, before Quit, and the exit code is kExitNotStored. The X11 helper needs an expected exit code parameter.